Each connection thread is marked as started twice: once on entry to the answer-then-run path and again when the connection starts running. Anything that tracks whether a connection's thread is running may then be off. The wanted outcome is one start mark per thread. Connections whose thread never runs should all be ended the same way, so nothing is left waiting for a thread that never existed.

Right now the worker lambda in start_thread sets moves_tunnel_bytes and calls answer_and_run. That calls state->thread_started() and, if answering succeeds or is not needed, run_connection. But run_connection sets moves_tunnel_bytes again and calls state.thread_started() a second time. So one thread gets two start marks. I suspect this throws off whatever thread_done balances against. I will make answer_and_run the single place that marks the thread: it sets moves_tunnel_bytes and calls thread_started once. The lambda only calls answer_and_run, and run_connection just runs. I still need to check that run_connection has no other caller that relied on it marking the thread itself.

The other side is connections whose thread never runs. Both listen_loop and open_at_once repeat the pair thread_done() then end(id, "", state, tell), each time by hand. In listen_loop this happens when sending the Open fails or no thread starts. In open_at_once it happens when no thread starts. I will put the pair into one member, end_unstarted(ConnState&, Tell), and take the id from state.id. Each caller keeps its own Tell: no after a failed send or in open_at_once, yes when listen_loop cannot start a thread. A test should check that a normal connection is marked started exactly once and done once. It should also check that when the worker pool refuses a job, the connection ends with the right Tell and nothing waits on it afterwards.